The setup-program test fixtures for the sound card menu and the README viewer each carry their own copy of the code that appends a line to a log file and the code that splits that log back into lines. The copies are identical and easy to let drift apart. Both fixtures should use one shared way of writing and reading these logs, with the tests behaving as they do now.

Today SoundCard has a protected Append that builds dir_ + "/" + name, opens it with fopen in "ab" mode and writes the line plus a newline. Viewer has a near-identical Log. Both RunLog and Run then read the file with ReadFile and walk it character by character, pushing a line at each '\n'. That means any text after the last newline is dropped. The logs always end in a newline, so nothing is lost in practice. I'm moving both helpers into the shared test header next to ReadFile, as AppendLine(path, line) and ReadLines(path), so the fixtures become one-liners.

A per-fixture base class was another option. But these are free utilities on paths, and other fixtures will probably want them too. AppendLine uses an ofstream in binary append mode, so each child-process check still adds to the file. ReadLines uses getline, which also keeps a final line that has no trailing newline. For our logs the result is the same. SoundCard's Log now passes dir_ + "/log" directly. The existing tests pin down the behaviour, so no new test is needed.